The DSC nesting tracker is slower than it needs to be on large PostScript input. Nearly all lines are plain program text, yet every line is scanned byte by byte for its end, and the first bytes of each line are copied, even though only lines starting with "%%" can open or close an embedded document. I want `follow` to get through ordinary buffers much faster, including files whose lines end in CR alone. The masks and nesting depths it produces must stay exactly the same, including when counted binary data holds bytes that look like line ends.

Right now `follow` finds each line's end with a hand loop that stops at the first '\n' or '\r'. It then appends up to `kHeadBytes` of every line to `head_`, across buffer boundaries, and `endLine` tests that head against the comment keywords. So every line in the stream pays a byte loop plus a string append, even though `isComment` only ever matches text starting with "%%". Most lines are code or hex data, so nearly all of that copying is wasted.

For the scan, I want the library searches: `memchr` for '\n' from the current position, then `memchr` for '\r' only up to that LF. The catch is that a file with lines ended by CR alone makes the LF search run to the end of the buffer on every line, which is quadratic. So I keep the position of the next LF (or `size` if there is none) in a small per-call helper. I reuse it while it still lies at or past the current index and search again only after passing it. Each CR line then costs only a `memchr` up to that known LF.

One trap: `mask` may be the data buffer itself, which is why `endsWithCR` is read before masking. Skipping counted data zeroes `mask` over the skipped bytes, so if the remembered LF fell inside that stretch, it may no longer be in the data. After every skip I clear the remembered position so the next lookup searches again. Masking of embedded lines only touches bytes already consumed, before the next lookup starts, so that path needs no reset.

For the head, a line stops being of interest as soon as its first byte is not '%'. A new `headWanted_` member, set at each line start, lets me append only while the line might still be a comment. Once a first byte other than '%' arrives, I clear the head and stop. Once `kHeadBytes` are held, I stop as well. The flag is a member, not a local, because a line can be split across calls, with a '%' at the end of one buffer and the keyword in the next. An empty first piece (`end == i`) must not decide anything, so the check runs only when bytes were actually appended. In `endLine` I return early unless the head starts with "%%". That is a cheap guard ahead of the keyword comparisons, and it also covers lines whose head was cleared. The header needs the new flag, and the comment on `head_` should say it is now kept for comment lines only. I also rename the local `lineEnds` bool to `lineEnded` so it does not clash with the helper.

The existing tests must pass unchanged. The new case should combine CR-only lines with counted data that contains an LF. That means a `%%BeginBinary` line ended by CR, data with "a\nb", then `%%Page`, `%%BeginDocument`, an embedded `%%Pages` and `%%EndDocument`, all ended by CR apart from one LF. This exercises the remembered LF sitting inside skipped data, and the return to CR-ended lines after it.